The test helper that builds ZIP archives through Python cannot yet produce the archives the import tests now need. It cannot store symbolic links. Entry names that are not ASCII are not reliably handled. Text holding control characters such as a newline does not survive the trip to Python.

I want archives whose non-ASCII names are stored as UTF-8 and flagged that way, optionally followed by symbolic link entries with given targets. Any name or content text must pass through intact, and existing callers must keep working unchanged. Without this, tests cannot cover UTF-8 names or links in archives.

Right now makeZip serialises each (name, content) pair into a JSON array with jsonString, writes it to entries.json, and runs a small Python script that calls writestr with a ZipInfo for each entry. jsonString only escapes quotes and backslashes. Any character below 0x20, such as a newline, goes into the JSON raw, and strict JSON rejects that, so json.load would probably fail. The script also opens entries.json without an encoding, so Python decodes it with the locale's encoding. Under a C or ASCII locale, a UTF-8 name like "LEV\xc3\x89L" would then not come back as the intended characters.

My fix is to escape control characters in jsonString as \u00XX, using a small hex table. Since these values are below 0x20, the char is non-negative and shifting it is fine. The script should open the file with encoding='utf-8'. Python's zipfile then marks a non-ASCII name with the UTF-8 flag when it writes, which is what the reader's UTF-8 handling needs to see.

For links I add a second ZipEntries parameter that defaults to empty, so every existing call stays valid. Each JSON record gets a third boolean. For a link, the script sets create_system to 3 and external_attr to 0o120777 << 16, marking a Unix symlink whose stored content is the target. I considered a separate script or a separate helper for links. Extending the one record format keeps a single Python run, with links written after the regular entries as documented.

Tests then have to pin down a few things. An archive with UTF-8 names (the "names in UTF-8" case, run under the C locale) must import under those exact byte names. Skipped entries must be reported by name. Probably there will also be a case where link entries get skipped or kept as the importer decides, which the new skipped-entries test likely exercises and which I still need to check.